Several test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and building an instrument data message. The copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

In this main-window test file, writeFile and readFile sit at file scope next to MainFixture. The settings-file test has identical copies in an anonymous namespace. The calcheck and directlog helper headers each define their own message() builder with the same comma-joining and trailing byte 26. I plan to move the file helpers into one support header under tests/support, next to TempDir and ScriptedPrompts, and include it here. The message builder goes into the shared serial-test header as realTimeMessage, and both reading() helpers will call it. Putting the helpers in a header rather than a linked test library keeps the change small and matches the existing support headers.

One edge case needs care: writeFile uses ASSERT_TRUE, so it has to keep returning void, and it must stay inline to avoid duplicate symbols. Behaviour should not change. The existing tests should keep passing unchanged, and that would confirm it.